When a roster export is imported and one data row breaks its layout, the whole import fails. For example, a row whose second cell has no user name in parentheses, or a row that lacks a column the reader needs. One such row leaves the roster empty and shows the missing-roster message, even when every other row is fine. The import should instead take every row it can and report each row it cannot, saying which row it is and why, so the user can fix the export. It should fail only when the file as a whole cannot be read.

Today each reader takes `const ExportLineViews&` and calls `TakeRow`, directly or through `ForEachDataRow`. When a row breaks its layout, `TakeRow` throws a bare `RosterRowFailure{}`. Here that happens in `OldLayoutId` when the second cell holds no "(" before its first "|". The comments elsewhere describe the result: a failure leaves RosterCount 0, and a row that fails either pass shows the missing-roster message. So one bad row anywhere discards the whole roster, and the exception carries nothing to tell the user what went wrong.

The fix has two parts. First, the failure needs a reason, so `RosterRowFailure` takes a sentence. Here it is "its second cell holds no user name in parentheses", and in the 4.1 reader "the file has no header". Second, the failure has to be caught per data row rather than per read. To name the row in a report, the catching code needs more than the row's view. It needs the export the row came from, so it can probably work out a line number. So the readers take an `ExportLines&` holding both `lines` and the whole `text`. Each direct `TakeRow` call gets wrapped in `TakeDataRow(roster, read, <text the row lies in>, piece, …)`, and `ForEachDataRow` receives `roster` and `read` as well. In `ReadJoinedLines` I keep the mark-stripped text in a named `text` view so the piece can be located inside it.

I prefer this to catching in `RetryRosterPass` or the twice-read driver. Catching there still loses every good row. Catching per row keeps the remaining rows and leaves whole-file faults, such as a missing header, as real failures.

Every reader signature changes together: the one-text, each-line, first-line-split, 4.1 and 6.1 readers. The comments that said a bad row fails the read also need updating. The `TakeDataRow` and `ForEachDataRow` definitions need a look to confirm they record the reason and the row against the roster and rethrow nothing.

A test should import an export with one malformed old-layout row among good ones. It should check that the good rows land, that the bad one is reported with its reason, and that the missing-roster message does not appear. A file with no header should still fail as before.